Repainting the skinned menu bar costs more than it should. Every paint of an exposed, unchanged bar re-resolves the style colours for each button, and in the MacOS style it reloads the striped bar bitmap. The bar should keep what its style resolves to, and its drawing buffers, until the style, size or font changes, so that idle repaints stay cheap.

Today `paintBackground` loads "MACOS_MENU_BAR" into a fresh `TBitmap` on every paint when the effective style is MacOS. `paintButton` builds a `TsuiStyleSource` per button and looks up the selected font, background and border colours and the text colour each time. None of that changes between paints of a bar that is only exposed. I'll hold a small cached look on the bar: the style and theme it was built for, the four colours, and the Mac strip. An accessor rebuilds it when it is marked invalid or when `EffectiveStyle()` or `EffectiveFileTheme()` no longer match. That comparison matters because the effective style can come from the menu's own UIStyle, which may change without the bar being told. `SetFrameStyle` clears the cache. So does `layoutButtons`, since changes to the menu, its font and the bar's width all pass through it. The text colour keeps its rule: white for a file theme of kind 3, otherwise MenuFontColor. I'll also keep an offscreen bitmap as a member so it can be reused across paints instead of being rebuilt.

One open point is whether a theme's contents can change while its pointer stays the same; that still needs a look. A benchmark should repaint six items on an 800-pixel bar with one button hot, in DeepBlue and in MacOS. Tests should confirm that switching the style or the theme still repaints with the new colours.